When a large GEDCOM file is opened, the window freezes while the file is read from disk and its text is checked and decoded. The window should keep responding to events during that time, so a big file never looks like a hung program.

Right now FileLoader::SetUp calls ReadGedcomFileBytes and then DecodeGedcomTextInPlace. Each call runs to the end without giving control back, so nothing processes window events until both are done. The loader already has load_.host, so I can build one callback that calls ProcessPendingEvents. I will pass it into both calls rather than run the load on another thread. A thread would mean the model and lexer state have to be shared safely, and here the slow parts that split easily into pieces are the whole-file read and the check.

The read functions and the decode function need an optional callback parameter that defaults to empty, so other callers keep working. In DecodeGedcomTextInPlace it comes before asWritten, so existing calls that pass asWritten need {} inserted. Pieces of the check must never split a UTF-8 sequence, or valid text would be reported as broken. A test should put a multi-byte character across the first piece boundary. It should check that the read gives back identical bytes, that the check pauses and still accepts the text, and that a broken byte in a later piece still gets repaired.